The text in notes and the task list always appears at one fixed size, and a user with weak eyes or a high-resolution screen cannot make it larger or smaller. Users should be able to pick a text size from the tray icon's menu. Notes and the task list should follow the choice at once, and it should be kept between runs.

The tray header declares the menu items: the add commands, pbAutostart, pbAutor, pbURL, pbUpdate and the close item, built by CreateMenu through AddItem. Anything that belongs to the program as a whole is passed outward as a signal, as with CloseRequested. Text size fits the same pattern. I give TTray a submenu pointer, pbTextSize, placed right after the autostart switch, and a TextSizeChosen(TTextSize) signal. TTray does not apply the size itself. The program connects the signal to its handler, which also stores the choice. A separate CreateTextSizeMenu keeps CreateMenu short.

The check mark has to follow the size that is actually in use, not only what the user clicks. So I mark the current size once, and then remark it on every change signal from the shared sizes object. An exclusive action group keeps exactly one item checked. The header needs the text-size header for TTextSize. A test should pin down the captions in order, that Normal starts checked, that triggering an item emits the right size, and that setting the size elsewhere moves the check mark.